The library stores podcasts and episodes, but it gives no way to act on them. A user cannot subscribe to a feed by its address, refresh one podcast or all of them, or unsubscribe. They cannot mark an episode played, download an episode or delete that download, set an automatic-download rule for a podcast, or list a podcast's episodes newest first. Without this the podcast records cannot be used at all. Any change has to be saved to the podcasts store. Downloaded files must live only under a "Podcasts" folder in the library root, and nothing outside that folder may ever be deleted.

Today the Library header offers track and album operations, including refetchAlbum, and it saves stores through scheduleSave and saveLater. Nothing in it lets a caller act on podcasts. I want the podcast operations declared on Library itself and implemented in their own source file, LibraryPodcastOperations.cpp, so the header stays readable. The public surface is subscribe, mergeEpisodes, refreshPodcast, refreshAllPodcasts, unsubscribe, setPlayed, deleteDownload, setAutoDownloadRule, episodes, downloadEpisode, applyAutoDownloadRule and podcastsFolder. The async ones return QCoro tasks and take their arguments by value, because a reference could dangle across a co_await. For the same reason each operation looks its record up by id again after every wait and never holds on to one. Each change saves "podcasts.json". The header comments name the errors each operation throws: RSSParser::ParseError, EpisodeDownloader::DownloadError or FileError.

I keep the per-run podcast state, probably in-flight downloads and their progress, in a private PodcastState struct that is only forward-declared here. It sits behind a mutable shared_ptr, so Library's layout doesn't pull in podcast internals, and the const podcastState() accessor can create it lazily. The alternative is more members on Library itself, which would leak downloader types into every includer. failStaleDownloads likely marks downloads left over from an earlier run as failed, but I still need to confirm where it gets called.

A few edge cases matter. mergeEpisodes matches a fetched episode by guid first, then by address. A match takes the fetched texts, duration and address, anything unmatched is appended, and the whole merge produces one publication and one save. episodes sorts by publishDate with the newest first, and the sort must be stable so equal dates keep their stored order. refreshPodcast returns only once that podcast's automatic downloads have finished too. Deletion never touches anything outside podcastsFolder, which is "<root>/Podcasts". Tests should check the saved store, the file tree under the root, the guid-then-address merge, the ordering, and that deletes outside the folder are refused.